Starting a new beam project redraws the beam sketch through its own local routine, which may not match how the sketch is redrawn elsewhere. The new-project defaults should redraw the sketch the same way as every other path, so it stays consistent.

Today New_project_beam_defaults calls a file-local beam_sketch(main). That routine fetches the "Picfelt" picture, clears it, calls Draw_beam_sketch with a margin of 10 and a base y of 90, then sets the picture scale to 0, 100, 100, 0. This probably duplicates a shared redraw routine used by other dialogs or handlers. If the two copies drift apart, for example in scale, margins or extra overlays, a new project would show a sketch that differs from what the user sees after the next edit. I plan to delete the local helper and call Redraw_beam_sketch() instead. That routine takes no form argument, so it probably finds the main form or the picture itself. I still need to check that it clears "Picfelt" and sets the same scale.

Order matters here. The call must stay after span_fields and supports_and_points, so that the span lengths and supports are already in place when the sketch is drawn. I also need to confirm that nothing else in the file calls beam_sketch. A test should confirm that after the new-project defaults run, the sketch matches what the shared redraw produces for the default spans and supports.